When a command ring's SVG skips a segment number (for example it has odd_1 and odd_3 but no odd_2), the icon boxes of the segments after the gap go wrong as soon as cached data is refreshed. The boxes end up taken from the wrong placeholder, so icons drift. Each segment's icon box should always come from that segment's own placeholder, both at creation and after every refresh. A regression test should cover this.

Today CommandControl::updateCachedData walks m_oddSegments and m_evenSegments by index. For each segment it rebuilds an id from ODD_ID or EVEN_ID using k + 1, falls back to SEGMENT_ID when there is no mask, and looks up that id's placeholder. That only works if segment numbers are contiguous. addSegment skips numbers that have no element, so with odd_2 missing the second list entry is really odd_3. On refresh it would be given odd_2's bounds, or the generic segment's. At construction the bounds are correct, because addSegment passes the real number. I could store the number alongside each button. Simpler still, the button already knows which element it draws through baseId(), and that id already reflects the mask fallback. So one helper that reads segment->baseId() + PLACEHOLDER_SUFFIX serves both addSegment and the refresh loop, and the pattern argument goes away. While I'm here, m_activeButtonsCount just mirrors m_buttons.size(), so activeButtonsCount() can derive it.

The test strips the odd_2 rect from the row ring fixture with a regex. It checks that there are four odd segments and that the second one's baseId is odd_3. Then it checks that its contentBounds is (5, 5, 20, 20) in the segment's own coordinates, both before and after updateCachedData, which pins down the refresh path.